Our allocation counter replaces only the plain scalar `operator new`, unsized `operator delete` and sized `operator delete`, and it relies on the library routing the array, nothrow and sized forms through them. That routing is not guaranteed. Some standard libraries and sanitizers ship their own array or nothrow forms, so allocations go uncounted, or memory is released by a function from a different allocator family than the one that allocated it. Every non-aligned form should be counted and paired consistently.

Right now `operator new(std::size_t)` bumps `*activeCount` when a counter is active and returns `std::malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. Only plain `operator delete` and sized `operator delete` are defined, and both call `std::free`. The comment assumes the library's array, nothrow and sized forms all forward to these. If a runtime or sanitizer supplies its own `operator new[]` or nothrow `new`, those allocations skip the counter. Worse, a library `new[]` could be paired with our `delete`, or the reverse, which mixes allocators.

I plan to define every non-aligned form explicitly: scalar and array `new`, their nothrow variants, and the matching plain, sized and nothrow deletes for both scalar and array. All of them go through one noexcept `Allocate` helper that counts and calls malloc, plus `AllocateOrThrow` for the throwing forms. Forwarding to the scalar operators would be the other option, but it depends on nothing interposing in between, so the shared helper is simpler. The nothrow forms return null instead of throwing. Over-aligned forms stay with the library so that each aligned allocation and its deallocation come from the same family. Tests should confirm that `new[]` and nothrow `new` each raise the count by one, and that array and nothrow deletes work without crashing.